The comment above the JPEG buffering bound misdescribes which files it covers: it leaves out that arithmetic-coded files of several scans are not bounded. Nothing tests that a progressive file whose header claims a huge picture is refused from its bytes alone.

BoundBuffering returns 0 at once when the file has one scan or when `decoder->arith_code` is set. Only Huffman-coded files of several scans reach the `ImageFileDataHolds` check against width times height. The comment says "only the first is bounded by its bytes (where the bound holds)", which is vague, and it doesn't state that arithmetic coding opts out. I'll reword it to say plainly that only a Huffman-coded file of several scans is bounded by its bytes. The code itself stays as it is.

The test fixtures can only build baseline Huffman or arithmetic JPEGs, so the bounded path has no test. I'll replace the `arithmetic` flag on `MakeJpeg` with a coding choice that includes progressive. `JpegClaiming` also has to patch the progressive frame header (0xC2) as well as the baseline one (0xC0). The test should build a progressive 8192 by 8192 claim and expect `ReadJpegInfo` to return -1 with the error "picture larger than its data". Existing callers that pass `true` for arithmetic probably need updating.